A sink that receives events and patches from the line probes cannot tell when one read is over. It therefore cannot gather what a read produces and hand it on together, for example as one batch of audit rows. Sinks need a clear per-read boundary from the file and process probes, including at end of input.

Today a probe pushes each event through `ProbeSink::append` and each aggregation patch through `patch`, one call at a time. A sink that wants to buffer per read, probably to write audit rows as one batch, has no signal that a read is complete. It would have to flush on every event or guess. I'll add a virtual hook on `ProbeSink` with an empty default, so existing sinks don't change. `LinePipeline` gets a matching forwarder that does nothing when there is no sink, which covers a probe that has ended and given its sink back.

I'm keeping this separate from `feed` and `finish` rather than calling it inside them. The callers know where a read ends. The process task calls it after feeding a chunk and after `finish` at eof. The file task calls it after its read, before handling a refusal. The watch runtime's refusal callback appends outside any read, so it has to flush itself. Tests should check that the call comes exactly once per feed and once at finish, and that a refusal row is flushed before its audit entry.